The SFX archive code carries its own private helper for positioned reads that retries on interruption and reports a short file. The same logic is probably wanted elsewhere. It should live in one shared place, so every caller reads whole byte ranges the same way.

Right now the anonymous-namespace `read_exactly` in the sfx source loops over `pread` at a given offset. It retries on EINTR and advances the buffer, remaining size and offset. It returns false with errno set, or with errno forced to 0 when `pread` returns 0 before the range is filled. Callers then turn that into text through `reason`, which maps 0 to "it ends early". That contract matters. If the shared version under system/host/whole_files.h drops the errno-zero convention, messages here would turn into a misleading `strerror(0)`.

So I delete the local copy, include the shared header, and keep the call sites unchanged. That needs a check that the shared function has the same name, argument order (fd, buffer, size, offset) and result semantics, and that it is visible without namespace qualification. A test should pin down a truncated file, where it returns false with errno 0, and a normal full read at a nonzero offset.